IsValidUtf8 is the quick check that runs on every file the program reads. Its ASCII fast path is fine, but each multi-byte character goes through a general per-sequence helper, so text with many accented or non-Latin characters is checked more slowly than it should be. I want a leaner check for those characters. It must still accept exactly the texts that DecodeUtf8 accepts, with no drift between the two.

Today IsValidUtf8 skips ASCII in 32-byte blocks, then in 8-byte words. At the first byte with the high bit set it hands off to SequenceLength, which returns a length or 0 for a bad sequence. That per-character call is probably the cost on non-ASCII text. I plan to walk a raw unsigned char pointer and decide each sequence inline from its lead byte. Bytes below C2 are rejected, which covers stray continuation bytes and overlong two-byte forms. E0 needs a second byte of A0 or more, ED needs one below A0 to rule out surrogates, F0 needs 90 or more, F4 needs below 90, and F5 and above fail. The 8-byte stage goes, and the 32-byte block test now runs whenever at least 32 bytes remain. I keep the decoder and SequenceLength separate. SequenceLength is probably still used elsewhere and needs a look before anything is touched there.

Writing these rules twice invites drift, so the test uses DecodeUtf8 as the reference. It covers every two-byte pair with a non-ASCII lead, and for leads of E0 and above a set of third bytes, with and without a trailing 80. Each case runs alone, after 40 ASCII bytes (enough for the block path), and before them. The last form checks that a truncated sequence is caught by the continuation check, not only by the end-of-input check.